This archive-writing tool keeps private copies of two general helpers: a class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer to a descriptor. Other code in the project needs the same things, so each copy can drift from the others. The tool should use one shared version of each. Its output files, timestamps and error messages should stay exactly as they are now.

In its anonymous namespace the file defines `Descriptor`, which owns an fd, closes it in the destructor and has a `Close()` that gives up the fd and reports whether close() succeeded. It also defines `WriteAll(int, const char*, size_t)`, which retries on EINTR and treats a zero or negative write as failure. `Output::Write` is the caller of `WriteAll`, and the `Descriptor` uses need the same semantics from whatever replaces them. I'm dropping both local definitions and including the project's shared headers, "host/files.h" for the write helper and "tools/descriptor.h" for the descriptor class. That is simpler than keeping the local copies and trying to keep them matched by hand.

The shared `WriteAll` probably takes a `std::string_view`, not a pointer and a length. So `Output::Write` wraps its arguments as `std::string_view(data, size)` and keeps its own signature, and its callers don't change. What I need to check is the behaviour. `SystemFault` reads errno right after a failed write, so the shared helper has to leave errno from the failing write() untouched. It also has to retry on EINTR and stop on a zero-byte write, as the local loop does. The shared descriptor class likewise needs the same `get()` and `Close()` contract, including giving up the fd even when close() fails. Otherwise the error handling in `Output` changes quietly. ReadFull is used only here, so it stays local.

A test should write an archive and compare it byte for byte with the current output. It should also force a write failure, for example by filling a small filesystem, and check that the message is still the temp path, "cannot write" and the errno text.